The test fixture's per-test cleanup tears down the classes each test compiled. It drops their script values and removes them from the resource tree while kernel objects may still hold instances of them. This can leave dangling references between tests. The compiled classes should instead stay alive until the suite ends, so cleanup can never touch freed data.

Right now TearDown walks m_made twice, last first. The first pass calls DropScriptValues on each class. The second calls RootResource()->RemoveChild on each and reports any EVarno through ADD_FAILURE. The trouble is that objects in the kernel can still refer to instances of those classes. An object whose count has reached 0 keeps its members until its block is reused, so removing the class under it leaves stale references that a later test may touch. Reordering the two passes, or dropping values more carefully, doesn't fix that, because the per-test point is simply too early. Only shutting the kernel down frees both the objects and their classes in a sound order.

So I drop the TearDown override and leave m_made as a record of what each test compiled. I add a comment explaining why the classes stay in the tree until the suite ends. I still need to check that suite-level shutdown really releases these classes. Classes now pile up across tests, so names must not clash between tests. A test should compile a class, leave an instance behind at count 0, and then run a following test without faults.